In the print master window, a report column's edge can be dragged fully shut, to a few pixels, or far wider than the page. The window saves whatever width results. The next time that report is opened, the settings reader refuses the saved value and shows a warning about the column entry. The program should never write a width that it will later reject. A drag below the narrowest acceptable width, or past the widest one, should stop at that limit. The width shown, the width saved and the width read back should all agree, and no warning should appear. Widths between the limits should be kept exactly as dragged.

Today a header section resize in the grid view is probably passed straight into CReportGrid as the column width. When the user moves to another report, that width is written under the report's section as the "列N" entry in the report settings file. Reading the report back applies stricter rules than writing it. A width of zero, one, or anything below the reader's minimum fails those rules, and so does a width too large to fit with the other columns. When that happens the reader posts a prompt naming the "列N=" entry. So the program warns about a value it wrote itself. I need to confirm the exact rules in the reader before choosing the limits.

The fix belongs at the point where a dragged width is accepted, not in the reader. Making the reader lenient would hide bad values that someone typed into the file by hand, and those warnings are worth keeping. Clamping only at save time would not work either: the header would still show the dragged size while the grid stored another, and the view would jump when the report is reopened. So I clamp when the drag lands. The grid stores the clamped width, and the header section is set back to that same width, so the screen, the grid and the saved entry all match.

The lower bound should be a single value that both the reader and the drag handler take from one place. That lets the test ask for it instead of copying a number. The upper bound is harder. It is not a fixed constant, because it seems to depend on how much room the other columns leave. For a given drag I have to work out the widest width the reader would still accept alongside the current widths of the other columns. I also need to be careful that setting the header size from inside the resize handler does not loop back into the same handler.

Several edge cases matter. A drag to exactly zero must give the minimum and must not be treated as hiding the column. A drag to one less than the minimum must also give the minimum, and a drag to exactly the minimum must be kept. An ordinary width of 150 must be stored as dragged. Column indexes differ between the header and the grid by the fixed column count, so the clamp must use the grid's index.

The test should cover two reports, 101 and 103, and different columns. For each case it drags the column, then checks the grid width, the header section size, and the saved profile integer. It then leaves the report and comes back, and checks that the width reads back unchanged. Finally it checks that no prompt mentions that column's entry. For the very wide drag, I will only assert that the result lies between a realistic lower value and the dragged value, because the exact ceiling depends on the layout.